Prefetch hints are wrapped separately in several source files. One file has its own read and write helpers, another has a differently shaped helper that takes a base and an index plus its own write helper, and a third writes the compiler check inline around every call. The same few lines are copied with slightly different names and signatures, and any new code has to pick one or add a fourth variant. I want a single shared way to issue read and write prefetch hints that every sorting file uses. Sort results and performance must stay the same.

In this file, `prefetch` and `prefetchForWrite` are small inline wrappers. Each calls `__builtin_prefetch` under GCC or Clang and otherwise casts the pointer to void. They are used in the gather loop that reads `Vh + T[...]`, the sort pass's look-ahead over `V_` and `Vh_`, the store and number loops, the partition, and the counting loops of `parallelGroup4`. The one write hint is in the `fetchTo` lambda, on `V + (I[ahead] & ~sortedRun)`. In a sibling file the same idea appears as `prefetchKey(key, x)`, which takes a base and an index, next to another `prefetchForWrite` that takes `const char*`. A third file writes the `#if` block around every call. Two same-named write helpers with different signatures will clash as soon as either reaches a shared header. Every new loop also forces a choice between three styles.

My plan is one pair of helpers in a common platform header: a read hint and a write hint, both taking a plain pointer. Each keeps the GCC/Clang builtin and a silent no-op elsewhere. The third file already gains an include of "platform.h", which suggests that is where they belong. This file then drops its two local definitions and calls the shared read and write hints. I still need to check that it reaches that header, either directly or through something it already includes. If not, it needs the include added.

I prefer a pointer-only interface to keeping `prefetchKey`'s two-argument form. Almost every call site already has the address as one expression, such as `V_ + I_[lo + p + 16]` or `b + V[p + 32]`. Splitting it into base and index would add noise. Where `prefetchKey(b + j, src[...])` was used, the new call takes `b + j + src[...]`, which is the same address. The index-based form also only ever produced a read hint, so it gave nothing the pointer form lacks.

I must keep each call's address and read/write intent exactly as it is. Only `fetchTo` asks for a write hint, so it must map to the write variant and the rest to the read one. The guarded forms in the tandem-group code stay as they are, including the `I[r + 64] >= d` checks before subtracting `d` and the `p + d < gt` style bounds in the partition. The call sites stay guarded the same way, and no pointer is formed where one was not formed before. The fallback for other compilers must stay a true no-op that still compiles with an unused pointer argument.

This file also has `storeShared` and `loadShared` with similar compiler guards. They carry memory-ordering meaning rather than hints, so I leave them alone. In the sibling file, `nextRandom` and `medianOf3` go away along with its prefetch helpers. Probably they move to the same shared place or are no longer needed there. Either way, the sibling's callers need a look so nothing is left referring to a name that no longer exists.

The change is meant to alter nothing observable, so tests should pin down output rather than timing. Suffix arrays from the parallel and sequential sorters should be identical before and after on the existing inputs, including repetitive ones that exercise the tandem-group and sorted-run paths. A build with a compiler that lacks `__builtin_prefetch`, or with the guard forced off, confirms the fallback compiles. Building the translation units that include several of these headers together confirms there are no duplicate or conflicting helper names.